The distance transform's scratch-buffer layout is written out twice, once in EdgeDistances and once in DistancePlane. Both carve `work` into a column or row, its distances, the parabolas' bounds and their vertices, using the same side length (the larger of width and height, plus one) and the same odd one-word offset before the vertices. If either copy drifts, the two transforms disagree about where their scratch lives, and the result is silent memory corruption. The layout should be stated once so the two functions cannot get out of step. Behaviour must stay exactly as it is.

Today EdgeDistances and DistancePlane each compute `side` as the larger of the plane's width and height plus one. Each then places `f` at the start of `work`, `d` at `side`, `z` at `2 * side`, and the int32 vertex array `v` at `3 * side + 1`. EdgeDistances also places its `at` array of edge rows at `4 * side + 2`, beyond that scratch. The arithmetic is identical in both, including the extra word before `v`. That kind of offset is easy to change in one place and forget in the other.

I'll pull the split into one helper in this file. It takes the alpha plane and the work pointer and returns a small struct holding `f`, `d`, `z`, `v` and `side`, with a comment recording that the scratch is four times (max side + 1) words. I keep `at` out of the struct on purpose. Only EdgeDistances uses it, so it stays local there, computed from the returned `side` with the same `4 * side + 2` offset and a comment saying it lies past the transform's scratch. I'll rebind the struct's fields to the existing local names `f`, `d`, `z`, `v`, so the loops below stay untouched and the risk stays small. The alternative, passing the struct into the loops and rewriting every access, would churn much more code for no benefit. This mirrors the duplicate row-drawing loop being factored out elsewhere in the same effort.

The edge cases are all about keeping offsets exact. The `+ 1` before `v` and the `+ 2` before `at` must survive as they are, and `side` must still come from the alpha plane's own width and height. Callers size `work` from the same formula, and they probably want a look to confirm they do, but nothing about the required size changes.

Since behaviour is meant to be identical, a test should pin down the outputs. It should run both EdgeDistances and DistancePlane on non-square alpha planes, both wider than tall and taller than wide. It should cover the inside and outside cases and compare `squared` and `out` against values taken before the refactor. Running that under a memory checker would catch any offset slip past the end of `work`.